Every registry call is its own transaction today, so anything that takes several calls is not atomic. A `reg import` that stops halfway leaves other processes seeing half the file. A query or export can mix the store as it was before another writer's commit with how it is after. Callers need a way to group the calls one thread makes on a store into a single transaction: others see all of its writes or none, abandoning it undoes them, and a reader sees one fixed moment. Callers also need a way to ask whether anyone other than root or themselves could have written the machine store's files and folder.

At present the `Transaction` helper takes the store's `std::mutex` for one call. It opens `BEGIN IMMEDIATE` for a writer or `BEGIN` for a reader and commits or rolls back when the call ends. Nothing spans two calls. The header promises exactly that, one SQLite transaction per call. So the reg tool's import, query and export run as many independent transactions, and their combined effect can be interleaved with other writers.

I want a public object in `platform` that a caller constructs for a root (`HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`) in read or write mode. It ends with `Commit` or by being destroyed. I don't want to expose raw BEGIN/COMMIT calls, because an RAII object guarantees rollback when the caller drops it uncommitted. Internally the store's lock becomes a `std::recursive_mutex`, held for the object's whole life. An `outer` flag tells each call to open `SAVEPOINT call` instead of a fresh transaction. Each call then commits with `RELEASE call`, or on failure rolls back with `ROLLBACK TO call; RELEASE call`. The recursive mutex lets the transaction's own thread keep making calls. Other threads of the process block on it until the transaction ends. Other processes' writers queue on the busy timeout as usual, and get 170 after it.

Several cases need care. A call that fails inside the transaction, such as deleting a missing value, must undo only its own part and leave earlier writes standing. If beginning fails, `Status` reports the store's code, and calls fall back to being their own transactions. A failed `Commit` undoes everything, and afterwards calls are standalone again. Read mode must hold its snapshot while another process commits. The header comment about one transaction per call needs a qualifier.

Alongside this, the machine store's folder is created with mode 0755 and files with 0644. The header gains a check that the database, the "-wal" and "-shm" files that exist, and the folder belong to root or the caller and are writable by no one else. Otherwise the check returns `ERROR_ACCESS_DENIED` and names the file. A store that doesn't exist yet passes the check. I also want an index on `vals(key, id)`, so that each step of an enumeration within a long transaction can start where the last one ended.

Tests should pin down several things. Another process sees nothing before commit, and sees both values after it. An abandoned delete of a tree is undone. A failing call inside the transaction is harmless. A read snapshot keeps returning the old value while the reg tool writes a new one, and the new value shows once the snapshot ends.